When a long template run ends, its progress pop-up is only hidden, not destroyed right away. The report that follows can take the still-existing pop-up as its parent and then vanish with it. The pop-up should be gone before the report opens. The generator-window test for long runs should also check this, so that the report always stays on screen.

The generator-window test for a long run already checks several things: the pop-up appears modal, its caption and text count up, Esc asks a Yes/No question, and at the end the form is no longer loaded. It does not check when the pop-up is actually destroyed. IsFormLoaded can turn false while the widget object still exists, for example hidden or waiting on a deferred delete. Meanwhile the report picks up the active window as its parent. If that is still the pop-up, the report is destroyed along with it. The fix in RunProgress's destructor is to call finish() and then delete the pop-up at once.

To pin this down, I take a QPointer to the pop-up the first time the watcher sees it visible, in the same branch that records shownAfterMs and modal. After the run I expect that pointer to be null. A guarded pointer becomes null only when the widget is really destroyed, so this catches a late delete that the loaded-form check would miss. I keep the existing IsFormLoaded check as it is.